When a pool file fails to write or close, the storage code puts the error message on screen by itself, deep inside the save or close. Storage should only hand the failure back. The windows and the command-line tool then decide how to show it, so pool storage works without a user interface.

Today this header declares ReportFileError(prefix, operation, reason). The list files and the system file call it from inside Close, and from inside their write paths. The list files' SaveItems and WriteBuffer catch each EInOutError, report it, and set FWriteFailed. So storage shows the message itself and returns only a bool, or nothing. The caller cannot say how or where the message appears, and a command-line tool has no good way to take it over. Write failures can simply be thrown as EInOutError and left for the caller. Close is different: the file should count as closed even when it fails, and closing usually happens on paths that go on regardless. So Close should return the failure as a value. A small struct holding the prefix, operation and reason does this. An empty prefix means no failure, and Text() builds the message as it is shown.

Text() must keep the old layout: the prefix and the operation word together, then a blank line and the reason, with the reason left off when it is empty. A test should check both forms, and that IsNull() is true for a default value. Every caller of Close must now look at what it returns. Every caller of the old write functions must catch EInOutError. All uses of ReportFileError have to go.